The type holding what the MQTT binder publishes about a controller (link, VPK word, lamps, current events) has a name that reads as the controller's own live state. It sits beside LampState, state() and setState(), which makes it easy to confuse. It should be renamed so it reads as a point-in-time picture taken from the panel. Behaviour and the published JSON must stay exactly as they are.

Today ControllerState is a plain value. MqttBinder keeps one in `current` and hands a copy out through state(). MqttPublisher receives it via setState(), and statePayload turns it into JSON through linkText and lampText. The tests build instances through stateWith and read lamps back through lampOf. The type is only a captured picture: a key and a name, the VPK word, a caption plus an Off/On/Blinking value for each lamp, a Link value, and the event rows. "State" hides that, especially next to LampState, which holds the raw flags. I will rename the type and its header to ControllerSnapshot. I will keep the nested Link, Lamp, LampShown and Event names, and keep the accessor and setter names, so call sites change only in the qualifier. A type alias keeping the old name would be cheaper, but then one type would have two names, which is the confusion I want gone.

Every user has to move together: the binder header's include and members, lampsOf, setLink and the lambdas in watch(), the publisher's payload helpers, and both test files. The publisher's own header and any other file that includes the old header still need a look. The JSON strings ("idle", "polling", "no-answer", "no-link", "off", "on", "blinking") must not change. The existing tests then serve as the check. The link should still go Idle, then Polling, then NoLink, then Idle again. Lamp captions should still map as before. The retained state should still publish two messages for the three setState calls.